The preset browser, the CC mapping files, the timbre list and the main page all include the whole App header. They do that only to reach the app's file system through mainApp->fileSystem(). This ties plain file-handling code to the application object. It also makes these pieces harder to build or test on their own without a full App. I want them to get the documents and caches paths without depending on App at all. Behaviour must stay the same: when there is no file system yet, they must quietly do nothing, as they do today when mainApp is null.

Today each of the preset browser's file functions (refreshPresetLists, loadPreset, savePreset, deletePreset) checks that mainApp is non-null. It then calls mainApp->fileSystem() to get the FileSystem for documentsPath, writePresetFile, presetFilePath and removeFile. The same pattern appears in MappingFile's filesOr fallback, in makeTimbreList, and in the main page's file popup and four-track setup. App.h is included in all of these only for that one accessor. The App constructor already creates the FileSystem as a unique_ptr and hands the raw pointer to setGfxFileSystem, so there is already a precedent for a global, non-owning handle.

I'll follow that precedent. The FileSystem header will declare a global mainFileSystem pointer, defined in the FileSystem source, initialised to nullptr and set in App's constructor right after _fileSystem is made. App still owns the object. The callers then test mainFileSystem where they tested mainApp, dereference it instead of calling the accessor, and drop the App.h include. I could pass the FileSystem explicitly into each function, and filesOr already takes an optional pointer. But that would mean threading a parameter through callbacks such as deleteFromPrompt and the page builders, which don't take one. A global matches mainSynth, mainWindow and the gfx file system, which these files already use.

The null behaviour must not change. Before App runs, every path returns false, returns early, or uses an empty string, exactly as now. The pointer is set only in the constructor. Nothing clears it on destruction, so it dangles after App is destroyed; that should be checked if anything runs during teardown. I also need to check that these files use nothing else from App.h. A test should build a FileSystem, set mainFileSystem, and check that save, load and delete hit the expected preset path. It should also check that with mainFileSystem null, loadPreset and savePreset return false.